The file open and save dialogs are hard to use with a screen reader. Qt's own chooser shows a label next to the folder list, the file name box and the file type list, but only some of these boxes are tied to their labels. As a result, the folder and file type lists are announced without a name. Each of these boxes should be spoken by its visible label's words, in whatever language the dialog is in. This matters for both choosing a firmware file or plan to open and saving an inventory or plan.

Both Choose and ChooseToSave build a QFileDialog, set its mode, and exec it straight away. Nothing touches the widgets inside. Qt's non-native chooser does show a text label beside the "look in" combo, the file name edit and the file type combo, but it only sets a buddy for some of them. A screen reader walking into the folder list or the type list therefore hears an unnamed combo box. The labels carry the right words in the right language, because Qt translates them itself. So the boxes should take their names from those labels and not from strings of mine.

I'll add a small helper in the anonymous namespace that looks up each label and box pair by Qt's object names: lookInLabel/lookInCombo, fileNameLabel/fileNameEdit and fileTypeLabel/fileTypeCombo. For each pair it sets the label's buddy to the box and gives the box an accessible name built from the label's text through CTemplateAccessibility::FieldName. That function probably strips the mnemonic ampersand and trailing colon the way the other fields do, but I should check. If either widget is missing, for example because a platform or Qt version lays the chooser out differently, the pair is skipped quietly rather than crashing. The call has to come after the modes, filters and selectFile are set and before exec, so the widgets exist. In ChooseToSave it goes after the filter connection and selectFile.

A test should open the chooser both ways, once to open and once to save, find those three boxes, and check that each is the buddy of its label and has an accessible name equal to the label's stripped text. Because the name comes from the label, the same check should hold in German once a translation is installed.